The highlighter has no colour of its own. It draws in whatever colour the pen currently has, and picking a colour while the highlighter is active changes the pen too. The result is opaque highlights, and a pen colour that shifts under the user whenever they mark something up. The highlighter should start as a translucent yellow. A colour chosen for it should stay translucent, belong to the highlighter alone, and be remembered across sessions the way the pen's colour and size are. A stored value that cannot be read should fall back to the default yellow.

Today the editor keeps one colour in toolState->color, and it is persisted under Keys::colorTool. The pen's size and colour are restored at startup. An unreadable stored colour falls back to red, and a size of 40 falls back to 12, which penStoredAndRestored already checks. The highlighter simply uses that shared colour, so its strokes are opaque and any colour picked while it is selected overwrites the pen's.

The fix I'm aiming for gives the highlighter a separate stored colour, with a new setting key whose default is "#66ffff00" in #AARRGGBB form. Switching tools swaps toolState->color between the pen's colour and the highlighter's. When a colour is chosen with the highlighter active, the alpha is forced to 0x66 whatever the dialog returns, so a plain opaque choice still comes out translucent. The colour button and the dialog's initial value should show the opaque #ffff00 form, because the dialog works without alpha. I could have kept a single colour and applied the alpha only at paint time. That would still let the two tools overwrite each other's choice, and remembering each tool's own colour is the thing users actually want.

Several edge cases need care. Coming back to the pen has to restore its exact colour, 0,128,255, untouched. The stored value has to keep its alpha, so saving 0,160,0 should write "#6600a000". A garbage stored value has to fall back to 255,255,0 at alpha 0x66. Other code that reads toolState->color or the button's stylesheet probably needs a look to make sure it respects the swap. I also need toolRow() on the editor, plus highlighter() and pen() accessors on the tool row, so the test can click the buttons directly.

I'll extend penStoredAndRestored to cover each of these. Clicking the highlighter should yield the translucent yellow, with the button showing #ffff00. Choosing green should make the dialog's second request start at #ffff00, and the result should be green at 0x66. Switching back to the pen should restore its colour. The setting should be persisted as "#6600a000", the value should survive a restart, and a corrupted setting should restore the default yellow.